When a host sends a burst of terminal title changes, each one is passed to the session and relabels the tab, sometimes thousands of times a second. The tab should show only the latest title from a burst, and it should settle there promptly rather than churning through every intermediate title.

Today TerminalCoordinator::titleChanged converts each title to a QString and hands it to deferToSession, which queues a separate setTitle on the session. A flood of OSC 2 sequences in one read therefore queues one operation per title, and the session emits titleChanged once for each, relabelling the tab over and over. I could debounce with a timer, but that adds latency and a moving part. Coalescing is simpler: I keep the latest title in a shared optional and defer only when nothing is already pending. The deferred lambda takes the value and clears it with std::exchange, so the next title after delivery schedules a fresh deferral. The slot is held by shared_ptr so the queued lambda can still reach it after the coordinator is gone. The header needs memory and the source needs utility.

The test feeds a thousand titles in one read. It should pin that the session ends on "title 999", that titleChanged fires exactly once after a short spin, and that a later single title still arrives.